When the window is enlarged, the printed Load v Time chart and the exported picture come out differently. A page follows whatever size the window gives the chart, and a picture taken from a large window can have overlapping labels. Both should look the same whatever the window size.

Today `picture` calls `fitDecorations` for the requested size, renders with `toPixmap`, and then replots. It sets the viewport and runs `updateLayout` for that size only inside `toPixmap`, and it never fits the decorations for its own size again. A layout spaces the labels for the size of the layout before it, so a picture taken from a large window inherits label spacing meant for the window and the labels overlap. `paintStretched` scales from `size()`, falling back to `kDesignSize` only when that is empty, so a printed page changes with the window.

I'll add a private `layOutAt(size)` that sets the viewport, fits the decorations and updates the layout. Both paths will lay out once ahead at the target size. For a page the target is always `kDesignSize`, stretched over the target rectangle. Afterwards both lay out again at `size()` before the replot. Because the page is now scaled down, the frame pen has to be cosmetic, or it thins away on the page. A test should check that the printed page and the picture are identical before and after the window grows.